On the notification settings screen, the quiet-hours row's "从" and "至" titles do not line up with the titles of the rows above them, such as the quiet-hours switch row. They sit at a fixed offset instead of where the cell puts its own text. They should start at the same horizontal position as the other rows' titles, so the section reads as one column.

In SettingsPageViewController::cellForRowAtIndexPath, the hours row builds its own labels. "从" and "至" are placed at a hard-coded x of 10, while the other rows' titles come from the cell's textLabel, whose x is decided by the cell's layout. Those two positions need not agree, so the titles drift. I don't want to swap in a different magic number, since the inset depends on the cell's layout. Instead I'll lay the cell out first with layoutIfNeeded, read textLabel()->frame().origin.x, and use that x for both titles. The value labels at 210 stay where they are. One edge case: layoutIfNeeded runs before the custom labels are added. That seems fine, but the textLabel position should be the same as in the switch row.

The test in the settings test file opens the screen and scrolls to row {5, 1}, then lays out. It compares the root-frame x of each "从"/"至" label in the hours row with the root-frame x of the textLabel of the switch row {5, 0}, using EXPECT_DOUBLE_EQ, which allows up to 4 ULPs of difference. It also checks that exactly two such labels are found.